Cancelling a Google sign-in only works while the sign-in is still waiting for the browser's answer. If the user cancels after the browser has answered, the token request still goes ahead and the tokens are still saved, so the account ends up signed in even though the user cancelled. Cancelling should end the sign-in at whatever step it has reached. Any tokens saved afterwards should be removed again. The caller also needs to learn when the cancel came too late, because the sign-in had already saved its tokens and finished signed in.

Right now cancelPendingSignIn only cancels the LoopbackRedirectReceiver held in m_pending and clears it. That ends the wait for the redirect and nothing else. Once signIn has its answer, it builds the form, calls tokenRequest and then m_store.save. The only check along the way is whether the client object is still alive, done through the QPointer. So a cancel that lands during the token exchange or the save changes nothing. The coroutine finishes and leaves the user signed in. The method also returns void, so a caller such as GoogleAuthProvider::cancelSignIn cannot tell a cancel that worked from one that came too late.

I want the whole interactive sign-in, from start to save, to be one thing that can be given up. SignInGiveUp fits this. It carries the exception to throw, which is GoogleSignInError::cancelledError, and a log tag. It can wrap each awaited step. I keep the current one in m_signingIn. cancelPendingSignIn swaps it out and calls giveUp(), and it returns false only when there was a sign-in and giveUp() reports it was too late. signIn registers its give-up right after the configuration checks and the cancel of any earlier sign-in. A scope guard clears m_signingIn when the sign-in ends, but only if the stored value is still this sign-in's. That way a newer sign-in's entry is not wiped out by an older one finishing. I move the QPointer above the guard so the guard can check it as well.

The wait for the redirect goes through giveUp.step too. Otherwise an answer that arrives at the same moment as the cancel could still start a token request. I split the code redemption into its own redeemCode coroutine. It takes the give-up by value and copies m_store first, because destroying the client gives the sign-in up and the client may be gone while a step runs. The token request is wrapped with step. The save is wrapped with keep and a cleanup that calls store.removeIfHolding(user). If a save is already writing when the cancel arrives, it cannot simply be dropped. Its tokens are removed afterwards, but only if the store still holds that user, so a later sign-in's tokens are not erased. I also move the consent page's query into a free authorizationQuery helper, which keeps signIn readable and leaves its output as it was.

The header comment changes from "still waiting" to "under way", and the method's return type changes to bool. GoogleAuthProvider::cancelSignIn has to follow. It keeps its own give-up around the poll loop and gives that up only when the client's cancel succeeded. If the client says it was too late, the poll sees the account signed in and the provider should not throw a cancel. The AuthProvider interface and the Box provider change their cancelSignIn to return bool as well. Box's token handling is being split into hold and save parts, probably for the same ordering. That needs its own look.

Some edge cases to keep in mind. A cancel with no sign-in under way returns true. Calling signIn again cancels the previous sign-in at any step, not only while it waits. If the client is destroyed mid-step, the wrapped step should throw cancelled rather than touch a dead object.

Tests should cover several cases. A cancel while waiting for the browser fails with cancelled and closes the listener. A cancel during the token request fails with cancelled and saves nothing. A cancel during the save leaves the keyring without that user's tokens and still reports cancelled. A cancel after the save returns false, and the client stays signed in. A second signIn cancels the first one's exchange, and the first one's guard does not clear the second's entry.